The web page shows little about who is doing what on the router. When an output is locked, the page can't say who holds the lock. When an output was switched, it can't say who asked for the switch. An operator who forces a lock open learns nothing about whose lock it was.

Labels are also limited to printable ASCII, so names with accents or non-Latin scripts are refused.

Wanted: the page shows the lock holder and the last router of each output, a forced unlock reports whose lock it broke, and labels accept UTF-8 text without control characters, still 1 to 40 characters.

Routing today keeps lock owners only as numeric ClientIds in state_.lockOwner. Those numbers mean nothing to a person. forceUnlock returns void and quietly publishes a Lock change, so its caller can't tell whether anyone held the lock, let alone who. noteWritten applies each decoded route frame to state_.input, but it records nothing about where the request came from. validLabel rejects any byte outside 0x20 to 0x7E, and that rules out every multi-byte UTF-8 character.

For names, I keep a map from ClientId to a display string under mutex_, filled by a new nameClient call. The panel-facing code probably calls it with the peer address once a client connects. releaseAll already runs when a client goes away, so it should also erase that client's name; otherwise the map grows with every connection. clientName returns "" for an unnamed holder, and the web backend can word that as "a router client". forceUnlock now swaps the owner out with std::exchange, publishes only when the owner was nonzero, and returns the old owner. The caller can then look up the name. I have to do the lookup before releaseAll of that owner could run.

For who routed, a route frame written to the line is applied inside noteWritten, and I record Routing::Source::current() alongside it. Routing::Source is already a scoped marker that HubBackend sets around route and recall, so this reuses the existing attribution path instead of threading a who argument through LocalCAM. The array routedBy_ lives only in memory and is not saved with the state file, so after a restart it reads "" until a new route arrives. The header comment should say that. A route frame that doesn't change the input is skipped by the existing continue, so it leaves the earlier attribution in place. That seems right, since the output still carries what that earlier request set.

For labels, the rule moves into a shared label::valid in app/LabelText.h, so the web side can check labels the same way Routing does. validLabel just forwards to it. The message shown when the state file's values are refused has to describe the new rule, and so does the header comment. I still need to check what "40 characters" means there, whether code points or bytes, and whether anything with a fixed width stores labels and would truncate multi-byte text.

Tests should pin down several things. forceUnlock returns 0 on a free or out-of-range output and publishes nothing. It returns the holder's id when the output was held. The name survives until releaseAll and is gone after it. routedBy reflects the Source in scope when a route frame is noted and is "" for outputs not routed this run. validLabel accepts accented UTF-8 and rejects control characters, empty strings and over-long text.